Long register notes in the hot tips on the registers page get cut off partway, so the end of a message such as the note that a modification was overwritten is lost. Notes should appear in full, however long they are, because the cut-off part is what tells the user what happened.

The cut-off comes from the shared `Format` helper, which writes into a fixed 128-byte stack array through `snprintf` and silently truncates anything longer. I want it to ask `snprintf` for the needed length first, then size a `std::string` to exactly that. If `snprintf` reports a negative length, I fall back to an empty string rather than sizing from a bad value. Growing the fixed array would only move the limit. The test should build the hot tips for an overwritten row and a hand-modified row and check that each ends with its full closing sentence.

While I'm doing this, I'm also looking at how the `formula` lambda in `ChipDefBase::GetFeatureExplanation` builds its text. It already uses `std::string`, so it doesn't truncate. It does build throwaway strings, though, by wrapping `key` and the `SpaceBeforeDigits` results in `std::string` just to concatenate them. I'll append each piece directly with `+=` instead. The output stays the same character for character: the same leading spaces, the same " = ", and the same space before Op1 and ") " before Op2. This change is tidying only, not a behaviour change.